Unbinding a window object from a window breaks other code when something else subclassed that window after the library did. The window procedure is put back to the one the library found, so the later subclasser drops out of the chain and stops seeing messages. Unbinding should leave every other subclasser in place, messages should still reach the original procedure, and binding the window again later should work normally. In the same pass, the window object's cursor and font should be held by owning handle types, not released by hand.

Today `subclass` swaps in `libraryWindowProc` and keeps the old procedure in `previousProc_`. Unbinding probably writes that procedure straight back with `SetWindowLongPtrA`. That only works while the library's procedure is on top. If another component subclassed the window later, the write throws its procedure away. The cause is an unconditional restore that ignores what is installed now.

I can't unlink myself from the middle of a chain I don't own. So the restore happens only when `GWLP_WNDPROC` still equals `libraryWindowProc`. Otherwise the library's procedure stays where it is and passes every message down to the procedure below it. It needs to find that procedure without any object, so I keep it in a window property named in the header beside `libraryWindowProc`. A registry-side table would be a second structure to keep in step. The property travels with the handle. On rebinding, `subclass` first takes that property with `RemovePropA` and reuses the procedure below as `previousProc_`, rather than seeing the library's procedure already there and returning. Without that step, a rebound object would have no previous procedure. `libraryWindowProc` itself still needs a look: when it finds no object, it has to read the property and forward, and it should clear the property when the window is destroyed.

While I'm in this class, the hand-written `holdCursor`/`holdFont` become the `Cursor` and `Font` owners from the handles header. `reset` there already keeps a handle that is reassigned to itself, which the old helpers did by hand. The `static_assert` on 22 words still holds only because each owner is one handle wide. The handles header asserts this for `Font` too. `rectInParentOf` moves out of the anonymous namespace so other files can use it. `redrawUnlessRefused` gathers the "redraw unless told false" logic and guards against a null handle, because invalidating a null window would repaint every window. Callers of the removed helpers, and test accessors such as `heldCursor`, now go through `get()`.

Tests should cover these cases:
- A window subclassed by a test procedure after binding still delivers messages to that procedure after unbinding, and still reaches the original procedure.
- A plain unbind restores the original procedure exactly.
- Binding again after an unbind in the middle of the chain gets the right `previousProc()` and leaves no property behind.
- Replacing a held cursor or font destroys the old one, and setting the same handle again keeps it.